The window code is not formatted consistently. Some lines run past the column width used elsewhere in the project, and the `case` labels in the switch in `btn_Obliczenia_Click` sit flush with the `switch` instead of being indented. I'd like this file brought into line with the project's formatting style, with no change in behaviour. That keeps reviews of the surrounding feature work focused on real changes rather than layout noise.

In `btn_Obliczenia_Click` the switch over `wyniki.rodzaj` puts its three cases (`niesmukly`, `smukly`, `blad`) at the same indentation as the `switch`. In `pokaz_pierwszy_rzad`, the range-for over the braced list of `lbl_MNS_Mede_`, `lbl_MNK_Med1_`, `lbl_MNK_Med2_` and `lbl_MNK_Mede_` is one long line. Neither matches the layout the formatter produces. That layout is probably indented case labels and a column limit near 80. The same kind of rewrapping is happening in the neighbouring window code, where long lambdas, `connect` calls and conditions are broken across lines. I'd rather run the formatter over the file than hand-tweak it, so the result is exactly what the tool will reproduce later and does not drift again. The one-line bodies elsewhere that get expanded come from the same rule set.

Nothing semantic moves here. The cases keep their `break`s and the same calls. The `blad` branch still builds its message with `wstaw_komunikat` and `tekst(para_wzorzec_bledu, jezyk_)`. The loop still hides the same four labels while `lbl_MNS_Med1_` and `lbl_MNS_Med2_` are shown. Any test of this file should therefore be existing behaviour that must stay green. The new tests of the results panel check which moment labels are visible for a fresh window and for the braced and unbraced worked examples, and those should pass unchanged. A formatting check would pin the layout itself.